The desktop-habits tests look up the wizard's buttons and lists by object name, each in its own way, with hand-written null checks, or none at all, as with the "SelectBox" list. If a control is renamed, a case can dereference a null pointer and crash the whole run instead of failing with the missing name. The save helper's result is also read in an old form that no longer matches the shared result type. These tests should report a missing control clearly, build against the current result type, and have a heading that says what the file actually covers.

Right now `press` calls `window().findChild<QPushButton *>` and then checks `b && b->isEnabled()` with `QVERIFY2`, which at least names the button. The two places that fetch the "SelectBox" list use `findChild<QListWidget *>` with no check at all and then call `setCurrentRow` or compare against `focusWidget()`. If that object name ever drifts, the first case crashes on a null pointer and takes the rest of the run with it. The same pattern of repeated `findChild` calls shows up across the GUI test suites, so the lookup belongs in one shared place rather than being patched here.

I'm pulling in the shared test helper header `support/Controls.h` and using `stv::test::control`, the way the FTP panel and help-search tests now do. A call like `control<QPushButton>(window(), button)` should return a control that is really there, or stop the case and name what was missing. Its exact failure path still needs a look. With that in place, `press` only has to check `isEnabled()`, and the message still carries the button's name. I prefer this over copying a null check into every call site, because that is how the unchecked "SelectBox" lookups slipped through in the first place.

The `load` helper reads `saveProjectFile(...).ok` as a field. The shared result type now exposes `ok()` as a method, and the help tests already call `writeWholeFile(...).ok()`. So this file needs the call form too, or it won't compile. Nothing else about `load` changes: it still saves the records to `p.stv` in the temporary folder and loads them through `loadProjectFromPath`.

The right-click case, `rightClickActsOnTheRowUnderThePointer`, drives the section manager's popup menu. It reaches for `sectionManager.popupMenu()` and a `DeleteSection1` action by name, and it checks how current-row selection behaves under the pointer. That is a test of the section manager's own list behaviour, not of how the wizard moves focus or how "What`s Next?" responds to Enter and double click. I'm taking it out of this file and narrowing the opening comment to what remains: focus follows the wizard, Enter and double click choose on "What`s Next?", and a file dialog closes cleanly. Once the case is gone, the `QMenu` and `QAction` includes have no users left. The `managerList` and `managerRow` helpers may still be used by other cases, so I'll check before touching them. Whether the right-click behaviour is covered in the section manager's own tests still needs a look, so that coverage isn't silently lost.

One edge case matters. The focus case compares `window().focusWidget()` with the list fetched by `control`. Any wrapper has to return the same widget pointer as `findChild`, or that comparison would fail for the wrong reason. I expect it to be a thin lookup, so identity holds.

What the tests should pin down stays as it was. Each of the nine kinds picked in "SelectBox" and accepted puts focus in its first field, from "HeadingEdit" through "SoundEdit". Arrow keys plus Return on the list add a Paragraph, and a double click adds a Divider with focus in "DivColImg". The file-dialog case still has to show completions and close without leaving anything open. After the change, a renamed control should show up as a named failure in one case rather than a crash.